Settling the futures of finished requests costs too much when answers arrive in bulk. Every future goes through its own set_result or set_exception even when nothing waits on it and it has no callbacks, which is the usual case for fire-and-collect-later use. Such futures should become finished, with the right result or exception, at far lower cost, while awaited or callback-bearing ones behave exactly as now. Separately, noticing that an idle worker has ended should never make handing out lanes fail with some unrelated error. Such an error should only be reported.

Today `resolve` takes each collected resolution, detaches its ticket's future, and calls `set_result`, `set_exception` or `_settle_cancelled` on it through `PyObject_CallMethod`. A failed call goes to `PyErr_WriteUnraisable` when it is an ordinary `Exception` or when `kept` holds. In `pool_lanes`, an idle lane whose sentinel is readable gets `vr::raise_worker_died`. If the raised error is not the died error, `pool_lanes` returns -1, so a surprise from probing a dead worker's process aborts the whole lane selection.

The cost in `resolve` is the full Python method call per future. For a `vorlen.Future` that nobody has waited on (`_waited` is False) and whose `_done_callbacks` is an empty list, `set_result` has no one to wake and nothing to run. Its only lasting effect is storing the value and moving `_state` from `PENDING` to `FINISHED`. I can make those two attribute writes from C. Reading plain instance attributes and setting them probably runs no Python code, so no thread gets the GIL between my check and my writes, and none can start waiting in that gap. I could instead just cache the bound method or use vectorcall. That still runs the Python body and its locking every time, so the direct write is worth its narrow preconditions.

The preconditions need care. Cancellation always keeps going through `_settle_cancelled`, since it likely does more than set two slots. If reading `_waited`, `_done_callbacks` or `_state` raises AttributeError, the object is some other future: I clear the error and fall back to its own methods. Any other error returns -1 and flows into the existing unraisable handling. `_waited` must be exactly `Py_False`, the callbacks an exact list of size zero, and `_state` identical to the interned "PENDING". That comparison relies on the Future class using interned string constants. It probably does, and if not, I just take the slow path, never a wrong one. I keep the interned names in a static filled once. If any interning fails, I reset `waited` to null so the next call retries instead of using half-filled names. I move the old switch into a small `call_resolver` so `resolve` reads as "quiet, else call".

For `pool_lanes`, the same "has this idle worker ended" logic now also belongs to the dispatcher. The per-lane epoll goes away: the dispatcher watches each reader directly and each sentinel once with EPOLLONESHOT, and wakes up for idle lanes whose worker ended. So I give both callers `note_if_ended`. It skips lanes that already have a death or whose sentinel is not readable. It records the died error on the lane, and it writes any other error as unraisable instead of propagating it. `pool_lanes` then only needs `if (!lane->busy()) note_if_ended(*lane);` and keeps its existing `lane->death` branch. This does change behaviour: an unexpected error there no longer fails the caller. That is intended, because the lane just stays usable, or gets found dead later by whoever reads it.

The rest falls out in the other files. `check_overdue` now also runs for lanes a thread is reading. In that case it stores the reason in `killed` rather than tearing the lane down, and `lane_died` uses it. `take_front`'s wait becomes a plain one. Lane setup registers the sentinel, and `remove_lane` deregisters it.

Tests should pin down several cases. An unawaited, callback-free `vorlen.Future` ends `FINISHED` with the right `_result` or `_exception`. A future with a callback still runs that callback, and one being waited on still wakes its waiter. Cancelled outcomes still go through `_settle_cancelled`. A non-vorlen future-like object still gets its `set_result`. Finally, killing an idle worker makes later submissions to that lane get the died error without `pool_lanes` failing.